The "get cookies" buttons in both the collection rule editor and the publish rule editor only say the browser window is not provided in this version. Users must log in elsewhere and paste cookies by hand. Both buttons should open a browser on the login address, and the cookies the user confirms there should fill the rule's cookie field.

Today TakeCookiesFromBrowser shows an information message saying the browser window is not available and returns nothing. The publish rule editor's OnGetCookies does not even call it; it shows its own "not provided" message. Now that there is a browser window, I can make the seam call OpenBrowserWindow. I pick the publish kind for ItemKind::post and the collection kind for everything else. I also route the publish editor through the same seam, so both editors share one path instead of each carrying its own message. The header comment has to stop speaking only of the collection rule window. The return contract also changes: nothing now means the user cancelled or took no cookies. In that case the caller leaves the rule's existing cookies untouched.

The test in the collection rule editor should open the browser on the login address (only in a build with GW_WITH_WEBENGINE), find the modal TFrm_webview and check that its Eurl field holds that address. Then it cancels, and the lgcookies field should still be empty. The address points at port 1 so nothing real loads. The rule test and step test windows keep saying they are not there yet.